Starting the config editor while another copy is already open should not give a second editor. The second copy should pass control to the one already running and end at once with a normal exit and code 0. It should not open a window, show a dialog that waits for a reply, or touch the store file. It matters because two editors on one store can overwrite each other's changes. Also, if an editor is killed, whatever it leaves behind must not stop the next editor from starting normally.

The close-channel tests already start built programs as child processes and talk to them through local sockets in `closechannel::folder()`. Examples are `twoCheckersBothClose` and `titleMatching`, which use `closechannel::closeWindowsByTitle`. The config editor probably has no guard against a second copy of itself. Each launch likely builds its own window and may read or write the store. A second launch could also raise a box asking about the running one, and in a test run nobody answers it, so the process would hang.

I plan a local server for the editor, named `config-window`, in the channel folder. A new editor first tries to connect to it. If the connection succeeds, an editor is already running: the new one tells it to come forward and returns 0 before it creates any window or writes anything. A lock file is the obvious alternative, but it leaves a stale lock after a kill. A local socket entry left by a killed editor refuses connections, which lets the next editor tell a stale entry from a live one. When the connection fails, the editor should remove the old entry before it listens. The lock rework done elsewhere alongside this change also suggests that writers should not wait on each other forever.

The test needs a `QLocalSocket` probe that checks whether the entry answers. It starts a first editor and waits until the entry answers. It then starts a second editor and requires it to finish with a normal exit and code 0 while the first keeps running. The store bytes are captured before and after, and they must be identical. Last, the test kills the first editor, starts a third, and checks that the entry answers again and that the third keeps running. This covers the stale-entry case.